A camera's identity (path, name, chip ID, bus place, USB IDs, serial) is restated field by field in the check report, the discovery device, the camera state and the update record. The copies drift and have to be kept in step by hand. One shared description should carry the identity everywhere, and the UVC discovery test should read it from there.

Today each holder declares its own copy of the identity. CaptureDevice has path, busPlace, usb and serial. The camera state has cameraPath, a uint8_t chipId, busPlace, usb and serial. CheckReport has cameraName, cameraPath and an int32_t chipId of -1 when unread, plus busPlace, usb and serial. UpdateRecord splits usb into separate vendor and product fields. A node name is reused by the next device, so the download has to confirm the whole identity at its reopen. It can only do that if every copy agrees. Gathering the fields into one CameraIdentity, embedded as a camera member, lets the identity pass from discovery to report to history as one value.

For CaptureDevice I make it inherit CameraIdentity instead of holding a member. A source already fills in a device's own path and IDs, and the name and chip ID arrive once the device is accepted. The camera state holds a camera member, so its fields are reached through device.camera.*. That member's type has to expose busPlace, usb and serial itself, because this test reads them directly. Other test files expect r.camera.chipId to be -1 when no camera opened, so the chip ID keeps the -1-unread convention and SameCamera still refuses a negative chip ID. Vendor and product now live in an optional usb, so SameCamera must treat an unset usb as zeros. The tests should pin down that the accepted camera's busPlace, usb and serial are its own and not those of cameras walked before it.